When the word service's scratch document (~ravor.doc) cannot be made, the user only sees the fixed "cannot use MS Word" box. The box says nothing about the cause. Two causes should be reported: the per-user data folder could not be created, or neither XDG_DATA_HOME nor HOME points to a user folder, so the installed dictionaries folder is used instead. Stating the cause makes the failure diagnosable.

Today scratchDocumentFolder picks the scratch folder by calling scratchFolder with each language's installed dictionary set, until one gives a folder other than dictFolder, and the per-user data folder. When the result differs from dictFolder, it runs create_directories and drops the error_code. The comment says the failure only shows later. If userDataFolder returns empty, scratchFolder probably hands back the installed folder, which the user usually cannot write to, and nothing records why. I will add an optional problem out-parameter that defaults to nullptr, so existing callers still compile.

To tell whether the dictionaries are the installed ones even when the user folder is empty, I call scratchFolder again with "/" as the user folder and compare the result with dictFolder. If user is empty and the set is installed, I explain that the installed folder is used. A failed create_directories overrides that explanation with its own message. An empty string means nothing is known to be wrong. The header comment and Form_Load need updating, and MainWindow needs a member to keep the text so the failure report can name it. A test should block ~ravor.doc with a directory of that name. It should then check that the box keeps FailureText, that the details name the file, and that standard error carries the cause.